The amount fields on the payee forms handle everyday typing badly. A comma is dropped without a word, so "1234,56" typed in a European way becomes 123456: the cents run into the dollars. A minus sign is refused but the digits after it still go in, so "-5" saves as 5 with its sign silently lost. The refusal tip can also sit over the postcode field and swallow clicks meant for it. Amounts should keep only the whole dollars the user meant, whether they write a comma as thousands separator or decimal mark, and the field underneath a tip should stay reachable.

Today the digits-only edit lets 0-9 in and nothing else. In the tests, "$", "," and a blank are refused with no tip, "." shows the cents tip, and "-", "+" and letters show the whole-dollars tip. The refusal drops the one character and lets typing carry on. For a comma that is the wrong reading: "1234,56" and "12,34" end up as 123456 and 1234, dollars and cents run together. For a minus sign it loses the sign: "-5" becomes 5. Both store a number the user never meant.

The core problem is that a comma cannot be judged at the moment it is typed. "1,234" is a thousands separator and "12,34" is cents, and only the digits that follow tell them apart. So I want the amount edit to keep one comma on view while its digits are typed and to read it when the user leaves the field. Three digits after it show it to be a separator, so it goes and the digits stay ("1,234" shows 1234, "1,234,567" shows 1234567). If the user leaves with fewer or none, it is a decimal mark: the field keeps the dollars before it and shows the cents tip. A fourth digit after a comma means it was neither, and the dollars before it are what stay: "1,2345" shows 1. The last gate, the validator, has to let one comma through for an amount kind only, so DigitsValidator takes the kind; postcodes and Payee IDs stay strictly digits. Text the program sets still passes, so a stored "1,200" is left for Save to judge, not rewritten on leaving.

The minus sign needs the opposite treatment from the dot. A dot has always meant "the cents come next", so skipping what follows is safe. A minus means the number is not what we hold, so the digits after it must not go in either. "-5" over a selected 52000 leaves 52000, "-5" into an empty field leaves nothing, and "12-5" leaves 12. Backspace should lift that state so the user can carry on typing, as in "12-5", Backspace, "5" giving 15. Enter can press the dialog's default button, so the comma has to be read before that happens, not only on focus out.

The tip is a separate problem. It is a top-level Qt::ToolTip label positioned at the field and may cover part of the postcode below it. I make it a RefusalTip that is transparent for input where the window system allows it. Any click that still reaches it is passed on to the widget under it, which on the press also gets focus if it takes focus by click, so the user lands where they clicked.

I will keep the helpers for typing key strings and enumerating sequences in a shared AmountKeys header: typeAmountKeys, everyKeySequence and dollarsBeforeTheirEnd. The form-level tests in another file need them too, where "K" stands for the German keypad's decimal key.

The tests should pin down several things. The first is an AmountLeft fixture with an active window and Tab entry that selects the held 52000, skipped where no window can be made active. It should check what is shown before leaving and what is kept after, with or without the cents tip, for each comma case, for Backspace after a comma, and for Enter. An exhaustive check of every sequence of up to five keys from "12,.-$ " should show that leaving always gives the held amount or the whole dollars typed before the first key that ends them. There should also be a click on the part of the tip that lies over the postcode: the postcode takes focus and the following digits, and the amount stays 12. The existing minus-sign expectations change to match.